The headers of the wrapper around the astrodynamics library are included by bare names such as "astro.h", "satstate.h", "lib.h", "obs.h" and "sensor.h". These look like project headers and could clash with other files. They should be included with a saal/ prefix so it is clear where they come from.

There is a second problem. Code that gets a latitude/longitude/height triple from the geodesy calls reads it with raw indices 0, 1 and 2, and nothing says which slot holds what. Each read should name its slot, as the topocentric components already do. How the code behaves must not change.

Right now this satellite file includes "astro.h" at the top, above the project headers, and includes "satstate.h" at the bottom, both by bare name. In get_geodetic_position, saal::xyz_to_llh_time returns a saal::Vec3. The code builds GeodeticPosition from llh[0], llh[1] and llh[2] and trusts that the order is latitude, longitude, height. The observation, sensor-record, orbit-plot and observatory code does the same with llh[0..2] or (*llh)[0..2]. The wrapper header already has named slot enums such as TopoCompsSlot, which the topocentric helper uses through kTopoRange and similar. The geodetic triple has no such names, so every caller has to know the order.

One option is a small struct returned from the geodesy calls. I decide against it because it would change the signatures of xyz_to_llh, xyz_to_llh_time, efg_pos_to_llh and llh_to_xyz_time, and of every caller. Those functions also take the triple as input, for example llh_to_xyz_time(t, {latitude, longitude, height}). Instead I add an LlhSlot enum next to TopoCompsSlot in the astro header. Its values are kLlhLatitude = 0 (degrees), kLlhLongitude = 1 (degrees) and kLlhHeight = 2 (km). Because it is an unscoped enum with std::size_t as its underlying type, the values index std::array directly with no cast. Vec3 stays the same, and so do the generated indices. Here I write saal::kLlhLatitude and the others in full, not using enum, because there is only one use.

For the include paths, every wrapper header gets the saal/ prefix. The headers themselves follow the same pattern: astro.h now includes "saal/lib.h". The moved includes also need to sit in sorted order, after "events/searches.h", with the project includes. The build's include directories probably need a look so that saal/ resolves to the place the headers now live. I also rewrap a few long signatures (get_state_at_epoch, both get_perturbed_satellites overloads) to match the formatter. That changes formatting only.

No numeric behaviour changes, since the slot values are the same 0, 1 and 2. The existing tests for geodetic position, observation construction and plot data should pass unchanged. If I add a test, it should check that get_geodetic_position for a known state returns latitude and longitude in degrees and height in km, in the right fields. A swapped slot would show up there.